When the new-format converter looks up a driver's name, the lookup can also write three attribute bytes into the earlier-format converters' shared header image. That header belongs to a different converter, so running a new-format conversion quietly changes its state. Driver lookups from this converter should only return the name and leave other converters' data untouched.

Today `StartConversion` calls `TBridge::Driver` with a fill flag. The first driver record and the per-`kSubs` loop pass 1, and the second record passes 0. With a nonzero flag, `DriverName` copies the found entry's flag16 mark, value20 and value28 into bytes 47..49 of whatever `DriverFillTarget()` returns. That is either a global override or `legacy::Work().headerImage`. The new-format path never reads those bytes back, so the write is only a hidden side effect on global legacy state. It also depends on call order and on whether someone last set the override.

I could redirect the target with `SetDriverFillTarget` to a scratch buffer. That would keep the global pointer and the coupling, so I'd rather make the lookup pure. `FindDriver` returns the name plus the three attribute bytes. `DriverName` and `TBridge::Driver` take only the number, and callers that need bytes 47..49 store them themselves. The bridge header moves to `tables/bridge.h`, so this file's include changes. The other handlers, `DriverRecord` and `A865`, drop their flag argument too. The fuzzer probably exercises the legacy fill variant from `legacy/workarea.h`, which still needs a look.

The name output must not change. A found driver gives its table name, and a missing one gives the number as decimal text. A test should check both cases and also check that the legacy header image is byte-for-byte unchanged after a new-format conversion.